When a caller mode has to refuse its window, or loses its clipboard answer, because a display platform plugin is not installed, the message says too little and is sometimes wrong. It does not say what asked for that platform. If X11's plugin is missing and another platform is used instead, the lost-answer message blames a platform "named by" the starter, who named nothing. A qt.conf beside the program that points to plugins elsewhere is not honoured when deciding whether a plugin exists. Users need an accurate reason: which platform is missing, what called for it, and where it was looked for.

Today `ChooseCallerPlatform` checks whether the X display is reachable and picks a platform before any Qt application object exists. The result holds the X display and whether it is reachable, the window state, the chosen platform and who named it. When the window cannot show because the plugin is missing, `TellWindowCannotShow` builds its reason from the platform string and `PlatformPluginFolders()`. That lookup happens later, inside `main`'s `QCoreApplication`, so the folders reported may not be the ones the choice was made against. `AnswerNotKept` only knows whether X was reachable and who named the platform. If X is reachable, it always says the running platform keeps nothing, "named by" someone, even when that platform was only a fallback taken because xcb is not installed.

The root cause of the wrong "missing" judgement is that Qt reads a qt.conf beside the executable only once an application object is made. So in caller modes I create a throwaway `QCoreApplication` for the length of the choice, built from just `argv[0]` so the real arguments are neither consumed nor changed. It is a local and is gone before `main` builds the real application, so there is never more than one at once. Non-caller modes return before it is made. Creating it may also bring up a Qt runtime-directory notice. That is probably why `DropQtRuntimeDirNotice` from `QtNotices.h` should run first thing in `main`, though I should check exactly what it filters.

While the probe is alive, I record a `CMissingPlatform` when `choice.missing` is non-empty: the missing name, what called for it via `PlatformCalledFor`, and the searched folders joined with ", ". `PlatformCalledFor` is passed `-platform` or `QT_QPA_PLATFORM` depending on whether the platform was given as an argument. Capturing the folders here, instead of recomputing them later, means the message describes the same search that produced the verdict.

Both consumers then take this struct. `TellWindowCannotShow` formats the PlatformMissing case from it with three fields instead of two. `AnswerNotKept` gains a middle branch: if X is reachable and the missing platform is "xcb", it reports that X11's plugin is absent instead of blaming the fallback. Sharing one formatter for both keeps the two messages alike. The Ormel text for `kPlatformMissingText` now takes an extra argument, and its fallback format becomes "%s (%s) (%s)". The PrgTxt translations probably need a look to match. When nothing is missing the struct stays empty, and the old paths are taken unchanged.

Tests should pin down four cases. First, with a qt.conf that redirects plugins to a folder holding xcb, no missing platform is recorded. Second, with DISPLAY reachable and xcb absent, the lost-answer message names xcb, what called for it and the folders, not the fallback platform. Third, with `-platform` naming an absent plugin, the windowless refusal says `-platform` called for it. Fourth, an unreachable display still gives the DISPLAY message.